Search results today carry only a name and a folder, and the service always returns them sorted by name, then folder. Users cannot see a file's size or when it was last modified. They cannot sort by folder, size or date, and they cannot leave noisy folders such as node_modules out of the index. The query language has also grown parts that can be malformed, such as size:, dm: and regex:. Those need a clear one-line explanation instead of a silent empty answer. The search interface should carry all of this, so the window can show, sort and explain results.

The search service header has these pieces today. SearchOptions holds roots, includeHidden, a cache folder and a plocate database. SearchResult has fileName and folder, and the doc comment says the answer's order is name ignoring case, then folder. QueryRows takes only a text and a NameFilter, and AnswerRows has no way to report a problem. On the query side, every input used to parse forgivingly, so an answer could be nullopt only when the backend failed. That no longer holds. The query language is gaining size:, dm: and regex:, and a bad value in any of them is a real error that TryParse explains. The interface needs a way to carry that reason out to the window.

For errors I am adding a free function, QuerySyntaxError, that returns a one-line English reason, or empty when the text is a query. I am also adding a virtual error() on AnswerRows that defaults to empty. Query keeps its optional return, so a malformed text there comes back as nullopt, and I am widening the comment to say so. QueryRows, however, returns a rows object with no rows and the message in error(). The window reads rows, and "no answer" already means the backend broke; I would rather not overload a null pointer with two meanings. The ListedRows class in the service can carry an error string cheaply. The fake's own GivenRows rows class should stay as it is, since its answers never carry an error.

For sorting I am adding a SortKey enum covering name, folder, size and modified, plus a SortOrder struct holding the key and a reverse flag. I am passing the order into QueryRows with a default, so existing callers keep today's order. I am stating the contract in the header: ties, and the default, fall back to name ignoring case, then folder, and reverse flips the whole order including ties. Doing the sort inside the service is better than sorting in the view, because the service holds the rows and can read them lazily.

SearchResult gains a size and a modified time, with -1 and 0 meaning unknown. Those values cover vanished or unreadable files, and folders match no size: term. Adding the fields changes the defaulted operator==, so test fixtures that compare results need a look. The excludes option takes plain paths, which cut off a subtree, and patterns with '*' or '?', which are matched against every folder's full path with case kept. In the service this means dropping roots that sit inside an excluded folder. It also means the excluded items must become part of the cache file name, so that a different exclude set never reuses a stale index.

Tests should pin down several things. QueryRows on "size:abc" must give zero rows and a non-empty error() equal to QuerySyntaxError. Query on the same text must give nullopt. The default SortOrder must keep name-then-folder order. Reverse must flip ties too. An excluded root must disappear, and a "*/node_modules" pattern must hide nested folders. The fake service should record each order it receives, and it should hand non-default orders and malformed text to the base QueryRows.